In the comparison panes, the horizontal scroll range only grows as a side effect of painting, when a painted line turns out wider than the longest line measured. Painting should change nothing. The range should instead be correct whenever the set of visible lines changes.

Today fontChanged measures only the longest line by character count to set m_widestLine. The range then grows inside paintLine, which is non-const because it can widen m_widestLine and update the scroll bars. Changing scroll bar ranges from within a paint event can feed back into layout and repaints. It also makes the range depend on whether Qt happened to paint. I want paintLine to be const and the widening to move into a separate pass over the visible lines. That pass runs from fontChanged, scrollContentsBy and resizeEvent. Probably wherever text is shown too, which still needs a look. To keep that pass and paintEvent over the same rows, the visible-line bound goes into a shared helper.

The pass measures each visible line only up to the right edge of the viewport. It counts a width only when the whole line fits within that edge, meaning the number of positions equals the text length, and it takes the last position as the width. I need to check what positions holds for an empty line before relying on back(). The pass calls updateScrollBars only when the width actually grows. If updateScrollBars moves the scroll value, the pass re-enters through scrollContentsBy, but it stops because nothing is wider any more. A test should scroll onto lines wider than the estimate and check that the horizontal maximum grows without any painting. It should also check that painting leaves the range unchanged.